When the command line is pointed at a folder that holds a disc image with a CUE sheet, the image comes out as one long file, and the tracks the sheet describes are never split out. A CUE sheet that is malformed gives no useful explanation. What is wanted: each track of a valid sheet becomes its own row, named from its number and title and showing its duration, and converts to its own output file. A sheet that does not parse is reported with a clear reason in the user's language, and the exit status says something was not added.

Today a folder scan in the CLI lists whatever files it finds, so a .cue file next to an image is either ignored or treated as an unreadable input, and its tracks never become jobs. I want the scan to parse each sheet and expand it into one row per TRACK. A row is labelled "NN - Title" and shows the track's length, which for the last track runs to the end of the image. The output name comes from the same label with path separators replaced, so "Left/Right" becomes "Left_Right". The image stays in the list as an ordinary file of the folder. I am not hiding it, since someone may well want it converted too, and the test states that intent openly.

A broken sheet must not stop the batch. It gets the same "not added" treatment as other rejected inputs, with the reason "the CUE sheet does not parse" plus its translated form, and the exit status is 1. I still need to check how the existing not-added messages and the translation table are built, so the new reason plugs into both.

The test I am writing runs under each language. It builds a two-track sheet over a short wav with the second index at 00:01:00, adds a garbage sheet, and converts to wav. It checks the exit status, the English and translated errors, both row labels with their durations, both output files, and that the decoded sample counts of the two tracks add up to the image's. That last check proves the cut point drops no samples and duplicates none at the boundary, and the last track ends exactly at the image's end.